When a response reports a large body size, the in-memory output tries to reserve room for it up front. If that reservation cannot be satisfied, the download fails before any body data is read. An up-front size guess should never be the thing that kills a download: the body should still be collected, and only a real shortage of memory while storing the data should fail the transfer.

In ChooseOutput, I create a TMemoryStream and, when the status is OK and dataSize is nonzero, call Reserve with the smaller of dataSize and kMaxPresize. That reservation is only an optimization. If the allocator throws std::bad_alloc, the exception escapes ChooseOutput and the transfer dies over a hint. It can fail even with the cap, because memory may already be short or fragmented. The fix is to wrap just the Reserve call in a try/catch for std::bad_alloc and then carry on. The stream is still assigned and simply grows as blocks arrive. If growing fails later, the write path reports it, which is the honest failure.

I prefer this over lowering kMaxPresize or retrying with smaller sizes. Any fixed cap can still fail, and retries add complexity to what is only a hint. I catch only bad_alloc so other errors still propagate. I also rewrap the long CURLOPT_BUFFERSIZE line, which is purely cosmetic.

A test should make Reserve throw and check that the body is still delivered in full. A second test should make later growth fail too and check that the read is reported as failed.